When a pipeline worker thread of the batch distributor throws, for example std::bad_alloc on a pathological record, the exception escapes the thread function and the process aborts, or the feeding thread is left waiting for room that never frees up. The failure should instead reach the calling thread as an ordinary exception, from publicar or terminar, so callers can handle it.

Today trabajar calls ejecutar_una with no try around it, so any exception thrown while a batch is processed leaves the thread's entry function, which probably means std::terminate. Even if the process survived, publicar loops on en_vuelo_.size() >= max_en_vuelo and waits on hay_sitio_, and a batch that never finishes never makes room. I plan to catch everything in trabajar and re-take the mutex if ejecutar_una released it when it threw. I keep only the first exception in a new exception_ptr member, set cancelado_, and notify both condition variables so the other workers stop and the feeder wakes. publicar then also stops waiting once cancelado_ is set and rethrows the stored exception before pushing a new batch. terminar rethrows it after joining, so no thread is left running when the caller unwinds.

I rule out recovering inside the worker or skipping the bad batch, because the output would be silently wrong. Cancelling everything is the honest option. A test should inject a throw in one batch with a full pipeline, then check that publicar or terminar throws that exception and that nothing hangs.